Statistics can only be computed today from a full replot state, which ties them to the windows. I want to compute the same figures from explicit inputs: the fitted X and Y values, with their sigma texts, grid rows and the rows the user excluded. A replot's regression fit and spline should be reusable when their inputs match. Callers also need the value of a least-squares row's curve at any X from its reported coefficients. That value should be absent when the row has no coefficients, X is outside the model's domain, or the result is not finite.

The existing `ComputeStatistics` takes a mutable `QuilvexState`. It reads the point table from `s.x`, `s.y` and `s.n`, and at the end it declares exact fits and clears the FPU. The state now also carries `PointRows`, `SigmaTexts` and `Excluded`. A neutral table type therefore needs to be filled from a state. When I do that I convert the 0-based grid rows in `PointRows` and in each `SetAsidePoint::row` to 1-based rows, which is how a user would quote them. Sigma texts are copied as typed.

For the explicit-input overload I do not duplicate the fitting code. I build a fresh `QuilvexState` holding only `n` and the 1-based `x`/`y` arrays, then delegate to the existing routine. I allocate it with `make_unique`, probably because its fixed arrays are too large for the stack. If `kept` is given, I copy it into `s->Reuse` so the regression fit and spline are taken over where their inputs match.

Sigma and rows are deliberately not pushed into that state. The designed fits see X and Y only. `n` comes from `table.x.size()`, so callers must pass `y` of the same length, and probably a count within the 3..MaxPoints bound the state version already expects. Whether the weighting in the request consumes the table's sigma still needs a look.

The row evaluator works from the coefficients rather than rerunning fits. The regression case is the polynomial, evaluated by Horner's rule from the highest coefficient down. Exponential is a·e^(bx). Logarithmic and power require X > 0, and that test is written so a NaN X is rejected too. Interpolating methods fall to the default and give no value, as does a row with empty coefficients or a failure. Every case that reaches the end of the switch finishes with `ClearFpu` and a finiteness check, so overflow yields nullopt.

Tests should cover:
- the 1-based rows in the extracted table;
- identical figures from both overloads on the same points;
- each model's value, including X ≤ 0 and an overflowing exponential.